The `check` command verifies the driver, the chip, the wiring and the pins. It says nothing about whether the chip's sample stream can be used to time a charge. Stream timing is now an option for measuring, so a user has no way to find out beforehand whether their adapter streams at all, what sample rate it really delivers against the host clock, or whether repeated readings of the same charge stay steady.

Check should measure and report these things. A stream that is missing or jittery should fail the check only when the user has chosen stream timing. For someone who polls, it should appear as a note, and the check should still pass.

Today `RunCheck` loads the library, opens the device, runs `CheckOpenedChip`, closes the device, and prints one of two verdicts: a failed step gives `kExitFailed`, and otherwise `kExitOk`. The `Steps` helper knows only pass and fail. Nothing in it exercises the sample stream, so a user who picks stream timing gets no warning from check when the driver cannot stream or when the chip's clock wanders. I want check to take the timing choice and the requested sample clock as an optional `CheckOptions`. When that is present and the opened chip passes its pin checks, check should run a stream step.

The step needs three outcomes, so I add a "note" kind to `Steps` with a `Noted()` flag. A stream problem is judged as FAIL when `options.timing == Timing::Stream` and becomes a note otherwise. A small `judge` lambda routes it: passes always go through `Judge`, and failures go to `Note` unless stream timing counts. I could have added a separate severity parameter to every judgment, but only this step needs the distinction, so a local lambda keeps the other steps untouched.

The step first asks `library.SampleStreaming()`. If that is null, it reports `WhyNoSampleStream()` and stops. Otherwise it measures the real rate with `MeasureSampleRate` over one second. That is longer than a series' 250 ms, so the figure is steadier. It reports the measured rate, its ratio to the rate asked, and samples per baud, because accounts of the baud-to-rate factor disagree and showing it lets users see what their chip does. Then it runs 20 streamed readings through `RunSeries` with the measured clock. The callback stops at the first reading without a time, since one failure says enough. A stop signal from the series propagates out. The verdict then says the run was stopped, and the exit comes from `ExitForSignal`, not from pass or fail. Because the series can be stopped, the step needs the whole `CommandContext`, not just the library.

For trust, the standard deviation of the times must stay within two sample periods (one of resolution at each end of the count) plus 20 ppm of the mean. The ppm term allows for a real 555's own jitter, which a steady clock cannot remove. A `standardDeviation` with no value is treated as zero. Figures print in microseconds rounded to two decimals, with the user's decimal separator through `GeneralText`. When the stream is untrusted and only polling is in use, the note ends with "polling does not need it", so a poller knows to carry on.

The final verdict becomes a chain. A stop signal comes first. Next, any FAIL gives `kExitFailed`. Otherwise the check exits OK, and the verdict says the meter can poll and points to the note line when one exists. The series summary writers elsewhere also report stream timing and rates. The caller that parses check's arguments has to build and pass `CheckOptions`, which I need to look at.

Tests should run check on the simulated meter in four cases: a steady clock under stream timing gives an "ok" trust line and exit 0; a jittery clock under poll timing gives a "note" and exit 0; the same jitter under stream timing gives "FAIL" and exit 1; and a driver that cannot stream, under poll timing, gives the "unavailable" note. Each test checks the stream step's last line, which sits just before the leave-bit-bang, close and verdict lines.